When a supplier document in dollars is paid by cheque, transfer, or a group transfer, the entry does not clear the payable at what the document's own entry booked. A document booked at one rate and paid at another leaves a residue on the supplier payables account that never goes away. The payable should be debited with what the document credited, the bank credited at the movement's rate, and any difference sent to the exchange-difference account named in the CuentaDiferencialCambiario parameter. Partial payments must add up exactly. If the parameter is missing, the payment should be refused and nothing written.

Today the emission procedures that post a cheque or other payment against payable documents probably value the payable side with the same rate the bank movement uses. For a local-currency document that is right. For a dollar document booked at 7.78 and paid at 7.75, the debit to 210101001 comes out 116.28 short of the 30,155.28 the purchase entry credited. The ledger account then drifts away from the documents, which all show a zero balance. The cause is that the payable side and the bank side are treated as one amount, when in another currency they are two amounts.

The liquidation code already solves this for advances. There, a document's local value comes from the credit its own entry put on its payable account, via its IdDiario. Without an entry it falls back to the entry journal lines, and failing both it uses the value at the stored rate. A separate lookup finds the exchange-difference account. I am moving that ledger logic into the shared payable-document module, so emission and liquidation read the same numbers rather than emission getting a second copy.

I am also adding a helper there that appends the balancing line when debit and credit differ. It returns early when they match, so a document paid at its booked rate needs no parameter at all. When a line is needed, it must find a non-empty CuentaDiferencialCambiario that names a detail account. The line's side depends on the difference. If the payable debit exceeds the bank credit, the difference account is credited, which is a gain. The other way round, it is debited.

For partial payments I want the pieces to sum exactly to the booked credit. I plan to compute each part as the local value of the balance before the payment minus the local value of the balance after. For 1,000.01 of 3,876 booked at 7.78, that gives 7,780.08 first and 22,375.20 for the remaining 2,875.99. The last part takes what is left rather than a rounded share. The bank sides are 7,750.08 and 22,288.92, so the differences are 30.00 and 86.28. A group payment does the same per document. It debits each payable with its own amount, makes one bank credit at the movement rate, and adds one combined difference line.

Order matters for the refusal. The difference account has to be resolved before the bank movement is inserted and before any Saldo drops. That way a missing parameter returns its message and leaves BancosMovimientos and PagosCxPEnc untouched. I still need to check that every emission path, whether cheque, direct transfer or group transfer, builds its lines before writing anything, or runs inside a transaction that is rolled back on error.

The tests should pin down the exact entry text for cheque, transfer and group payments. Each is run with the document booked above, below, and at the movement rate, and the at-rate case has no difference line. Each test should also confirm that 210101001 nets to zero for the test entries and that the documents' Saldo ends at 0.00. One test covers the two-part payment and its exact line amounts. Another covers the missing parameter: it checks the exact error text, that no movement exists with number 5001, and that Saldo is still 3,876.00.